The bootstrap dialog and the bootstrap analysis depend on process-wide data state: the dialog reads the column count and the data matrix from globals, and the analysis returns its own result type. Each dialog should instead work on the data it is given, and the analysis should share a result type with the other analyses. Otherwise tests and benchmarks have to set global state before opening a dialog.

Right now frmBootstrap builds its variable lists from g_lngNumCols and runs runBootstrapAnalysis on g_sngData. So the bench harness's runBootstrapDialog has to call setDataSet before constructing the dialog. cmdOK_Click also carries its own BusyCursor and try/catch block. I am giving the dialog a const DataMatrix& that it passes up to AnalysisDialog, and Form_Load will read m_data.columnCount(). The busy cursor and the catch-all move into a shared runAnalysis helper. BootstrapResult goes away in favour of a common AnalysisResult, which still has message and report fields.

Because the dialog only keeps a reference, the caller has to keep the matrix alive. In the bench I hold it in a named const local that outlives the dialog. The tests keep it in a member. The bench's runBootstrap only needs its local variables retyped from BootstrapResult to AnalysisResult.

The dialog tests should still check the defaults, the list checking, the messages, the report text and that the override cursor is cleared afterwards. They now read the report through plainText() with "\n" line ends.